The quiet command line can now do more than report on folders: a machine scan (with an optional fix) is coming, and it has to write its report the same way the folder report does. That means honouring -format and -out, writing to standard output for "-out -", using the usual report folder with a default file name otherwise, and letting runs that happen at the same time each get their own file. Today all of that lives only inside the folder report and always uses the name "output". The scan also has to put its own header at the top.

RunQuietReport currently decides where the report goes by itself. When the target is standard output it builds a ReportOutput around the IQuietOutput. Otherwise it splits the target at the last backslash, so a name without an extension stays that way, and it picks ReportClaim::Mode::NextFreeName when the user gave no -out and ThisNameOnly when they did. DefaultReportPath always builds the folder plus "output" plus the format's extension. None of this can be reused by a second quiet report, and the header is always the folder report's own EncodedHeader.

I'll move that decision into a shared OpenQuietOutput. It takes the command, the output, a file stem, an optional header and the columns, and it fills a std::optional<ReportOutput> that the caller passes in. I pass the optional in rather than returning the object because ReportOutput can't be copied. The helper checks command.out == L"-" itself and works out the target from command.out, either DefaultReportPath(format, stem) or FullPath(out). DefaultReportPath takes the stem as a parameter, so the folder report keeps writing "output" while a scan can pick its own name. The ReportOutput constructors get a trailing std::optional<std::string> header that falls back to EncodedHeader, so current callers are unaffected. RunQuietReport then calls the helper with L"output" and std::nullopt and reads target back from report->Path(). For standard output that path is "-", which is probably the value the caller already had.

The edge cases stay as they are. rfind returns npos for a path with no backslash, and npos plus one wraps to zero, so the whole string becomes the name. FullPath should keep that from coming up in practice. Tests should check that the folder report's default name, its extension handling and its NextFreeName and ThisNameOnly behaviour are unchanged, and that a custom header replaces the default one both in a file and on standard output.